When a timetable gives a station a written name ("Aton Süd" for the section name Aton), the murlo commands still print the bare section name everywhere. This covers direct, stops, plan, departures, at and stations, in captions, tables, "no train" messages and the proposed change stations. JSON output gives only the section names. I want every human-facing line to use the name as written wherever the database has one. With --json, the written names should appear beside the section names rather than replacing them. A database without written names must print exactly as before.

Today the query commands take their station text straight from the answer's subject pairs and its change-station list. In runDirect, printChangeStations receives the from and to names from answer->subject and puts each change station into the table as is. runAt builds "No train calls at " from the subject's section name, and runStations fills the Station column with StationEntry::name. So a database built from a source with "named Aton \"Aton Süd\"" lines still says "No direct train from Aton to Ceton". The written words are in the database, but the output layer never looks them up.

My fix resolves a shown name at the point of printing. I use a helper that takes the answer's map of written names and a section name, and returns the written form or else the section name. printChangeStations can then compute from and to itself from answer.subject instead of taking them as parameters, and map each change station through the same helper. The other option is to rewrite the subject values in the answers. I am not taking it, because JSON needs both forms: "from":"Aton" has to stay stable for scripts, with "from_as_written":"Aton Süd" beside it. Keeping section names in the answer and translating only at display time serves both outputs. In the JSON writer, the station, from and to keys each gain an _as_written sibling, and change_stations gets a parallel change_stations_as_written array, emitted only when some station has a label. That way a database without words produces the same JSON as before.

The edge cases are several. A station with no written name must fall back to its section name, not to an empty string. runAt has to keep its empty-string path when the answer failed. The stations listing should show the label or the name, and now an optional Line column too. Typed input like "aton sud" must still resolve through the accent-folding matcher, and the output must then show "Aton Süd". Every place that builds a message from a station name needs the same treatment: stops captions and the "> marks the journey" footer, "train 1 does not call at …", plan's header, legs and "change at …" lines, and departures' "Leaving …" and "No train leaves …". I still need to check each of those in the stops, plan and departures code paths.

The older tests use databases without words and should keep passing unchanged. That is my check that nothing shifted for them.

The new test builds a small three-station network with written names, two trains, and a change at Beeby. It runs each command in table or JSON form and asserts that the expected substrings appear in standard output and that the exit status is 0. It should cover a direct query with no train, which lists Beeby Market Hall as a change station, and a direct query typed without accents. It also needs stops with a station the train does not call at, plan with a change, departures where no train leaves, at --json, and the stations listing. The JSON cases should pin the exact key order of a name and its _as_written partner, so the shape is fixed for consumers.